Export is to gain a way to decode a large log in several pieces side by side, with output identical to a single-job run. The HYTEM plan budget gets in the way. It carries state from one message to the next, and that state caps how many units each plan may take. A piece that starts mid-log does not know what the budget held at its start. Each piece's decoder needs a way to tell, once the earlier pieces are done, whether its plans would have come out the same from the true budget, and what the budget holds after it.

Today the budget is a running count. `AddMessage` adds units for each message's bytes, `Spend` takes units away, and `PlanCap` returns `m_nLeft` when that is below the per-scan cap `m_nCap`, or the cap otherwise. The only thing a piece's result depends on is which cap each plan saw. So if no plan in a piece was ever cut by the budget, the piece decoded exactly as it would have from any starting budget that is large enough. The budget at its end is then just the true start plus the net change over the piece.

I want the budget to record this itself instead of making the host replay the piece. `BeginStretch` notes `m_nLeft` as the stretch start. From then on, every `PlanCap` call records two things: whether a cut happened, and the lowest value of `m_nLeft` minus the start. `StretchFrom` then answers whether a real earlier budget `nLeftBefore`, with cap `nCapBefore`, gives the same caps. That requires the caps to match (fuzz scaling can change `m_nCap`), no cut in the piece's own run, and `nLeftBefore` plus the lowest relative value to be at least the cap. When it holds, `nLeftAfter` is `nLeftBefore` plus the net change.

The check is conservative on purpose. If the piece's own guessed budget cut a plan, I refuse the piece even though a larger true budget might not have cut it. Redoing such a piece is simpler than modelling different cap sequences. `PlanCap` loses its `const`, since it now updates the stretch record. `Cap`, `Left` and `Restore` let the host read the budget after one piece and seed another with it. A stretch with no plans keeps the lowest value at the `INT64_MAX` sentinel. I test for the sentinel before adding it to `nLeftBefore`, so the sum cannot overflow, and only the cap check applies. `<cstdint>`, which is already included, supplies that constant.

Tests should cover these cases:
- a stretch with no plans, where the result is accepted whenever the caps match;
- a plan cut inside the stretch, which is refused;
- an `nLeftBefore` that is too low at the lowest point, which is refused;
- an `nLeftBefore` exactly at the boundary, which is accepted;
- a mismatched cap, which is refused;
- the arithmetic of `nLeftAfter` across several `AddMessage` and `Spend` calls.

Whether the export host calls these in the right order and falls back correctly still needs a look.